The source does not follow the project's formatting style. In the standard-output test, the second entry of each braced list of calls sits one column off from the first. One expectation line, and the signature and body of the function that writes an empty month file, run past the line-length limit. I want these spots tidied to match the formatter's output, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the StandardOutput test, the loops over `{"save-as", december, "-o", "-"}` and `{"new", "-o", "-", "2031-02"}` build their second `std::vector<std::string>` one column left of the first. The formatter aligns continuation elements with the first element after the brace, so these need one more space. The `EXPECT_NE` that looks for the `[okres]` header with FromYear=2031 and FromMonth=2 is too long, so its `<< piped.out` goes onto a continuation line. In the other file, `write_empty_month_file` has a long parameter list. I wrap it after `month` and align `const Translator* tr` under the first parameter. I also restructure the `write_bytes` call so that `seal_month_bytes(...)` starts on its own line and the string concatenation is aligned inside it. I do this by hand to match the formatter instead of rewriting logic.

This is whitespace only. The strings, the call arguments and the order of the assertions stay the same, so the header bytes written for an empty month are the same as before. No new test is needed. The existing standard-output tests, which compare piped output with the saved file and run `check` on the result, should still pass. A format check run over the tree probably confirms that nothing else drifted.